The test file for the output channel defines its own helper that temporarily points descriptor 1 at a pipe, drains the output queue and reads back what was written. Other test files need the same capture of stdout to check what the process emits, and copying the class into each of them would let the copies drift apart. The wanted outcome is a single shared stdout-capture helper that any test can include. This file should use it instead of its local copy, and its tests should keep checking exactly the same behaviour.

Right now this test file declares a local StdoutPipe class. Its constructor creates a pipe, widens it with F_SETPIPE_SZ to 1 << 20 so large PCM payloads don't block, saves descriptor 1 with dup and puts the pipe's write end in its place. The destructor waits for outQ to drain, restores the saved descriptor and closes the read end if it is still open. take() drains outQ, sets the read end to non-blocking and reads everything buffered. closeReadEnd() closes the read end so that the next write fails. The pcm-payload test, the many-threads interleave test, the failed-write test and the writeAll test all depend on it.

I want this available to other tests, so I'm moving it into a shared header, tests/stdout_capture.h, under a test namespace. That matches the test::Folder helper the track tests already use. The alternative is to leave the class here and copy it wherever else stdout has to be captured, but that copies the subtle parts too: the outQ->sync before restoring or reading, the larger pipe, and the -1 guard on the closed read end. Any copy that gets one of these wrong would hang or lose output. Keeping a single definition avoids that.

The behaviour has to move over unchanged. The destructor must still sync outQ before dup2 restores the real stdout, otherwise queued writes could land on the terminal or on a closed pipe. take() must still sync before reading. closeReadEnd must still mark the descriptor -1 so the destructor doesn't close it a second time. The header depends on outQ, so it probably needs to include the globals header and the fcntl and unistd declarations itself, rather than count on whoever includes it. In this file the only edits are the include and the test:: qualifier at the four call sites. Some of the includes this file keeps may no longer be used here once the class is gone; that needs a look.

No new tests are needed. The existing ones already pin down the helper's contract. The pcm test shows the line, then the exact payload bytes, then the next line. The threaded test shows complete lines that never interleave. The failed-write test shows the finish request firing once the read end is closed. The writeAll test shows an empty write succeeding and take() returning "abc". If all four still pass with the shared helper, the move kept its semantics.